When I run a single curve trace, leave it unappended, and then correct a point by dragging it on the image, the results window still acts as if its tables held the original run. It lists no series, so the corrected values do not show up, and the stored points no longer match what is listed. A corrected run should be listed as a series from then on, marked as unappended, and its rows should show the corrected values. What the window lists then agrees with what is stored and with what the image shows.

Today `Form2::tablesHoldCurve` counts the latest series as living in the run's tables whenever it is not a Markers series. That holds until the user drags a point. After that the series in `latest` differs from the tables, but the window keeps its single-run view: `seriesChoice` stays hidden and the list still shows the old values. The fix is for `tablesHoldCurve` to also require that the latest series has not been edited, using the `latestEdited` flag on the set. Once a point moves, the window lists the series.

For the refresh I am adding a `pointsEdited` entry point. If the window is not yet listing series, or if `seriesChoice` is still hidden (the first correction of a single run), it switches over with a full `showSeries(true)`. After that an edit changes only a few of possibly thousands of points, so rebuilding the whole list on every drag is wasteful. Instead I keep `listedPoints_`, the points as the list shows them, and compare it with the current series. I find the unchanged head and tail, replace only the middle rows in `List1` and in the Form3 preview list, and then update the picture. The preview list has one leading row, so its indices are shifted by one. The tail scan must stay within `before - head` and `after - head` so the head and tail never overlap, even when the number of points changes. `listSeriesPoints` has to record `listedPoints_` so the diff starts from what was actually listed.

The test fixture's `ready` needs an option to skip keeping the series, and `series()` must fall back to `latest` when nothing is kept. The test drags a point and then checks four things: the choice box appears, its first entry reads "系列 1（未追加）", row 148 lists x 15.0 and y 22.0, and `storedPoints` agrees at that index.